When the engine copies its database, it can empty the target file before checking whether that file may be touched. Pointed at another studio's database or backup generation, this can wipe a file another desk holds. The copy should be refused with the usual "possibly in use" message and leave the file's bytes intact. Compaction, which copies to the door's own file, must keep working, and the launcher's unpack road needs to cope with the extra message.

Right now the unpack road for command 33223 in NoCommandWritesOverTheDatabaseOrUsersFileAnotherDeskHas goes through the `command` helper. Its body sets the file dialog to studio.pak and the target prompt. For the database, its other spelling, the link or a generation, it expects the restore's log-on. Only for a generation does it queue an answer, IDNO. Once the engine's copy asks the door before emptying its target, a refused copy probably shows "File can't be opened, possibly in use." and waits for OK. The road queues nothing for that box, and the helper hides how the road is called.

So I am replacing the helper with a lambda that takes `here` plus the target and calls `launcher(33223)` itself. When `here` is false it keeps the dialog, prompt and log-on setup. On every call it queues one answer: IDNO for a generation when `here` is false, otherwise IDOK, so a refusal box is acknowledged either way. What `here` stands for needs checking against the road runner. The test must still show that no target file another desk holds changes. Separately, a backup test should pin that MakeDBCopy onto rival.dbs or rival.BKA fails, shows the message once and keeps the bytes, and that CompactDatabase still returns 1 with the data intact.